The audio transcoding source no longer matches the project's formatting style. Many statements run past the column limit, and wrapped calls break arguments in places the formatter would not choose. Because of this, running the formatter over the file produces a large set of whitespace-only edits. Those edits then get mixed into unrelated work and make real changes hard to review. The file should be brought into line with the current style so that formatting it again changes nothing, and the compiled behaviour must stay exactly the same.

The file is the audio half of the transcoder. It covers DoAudioOut, CreateResampler, CreateReformatter, SyncAudio, InsertSilence, QueueSamples, EncodeAudioFrame and DrainResampler. Functionally it is fine. What it lacks is conformance to the formatting rules the rest of the project now follows. Several lines go past the column limit. Among them are the DoAudioOut signature, the av_audio_fifo_alloc call, the DropSamples and InsertSilence calls in SyncAudio, the "adding %d audio samples of silence" log call, and the capacity checks around converted_.Reserve. Other calls are wrapped, but not the way the formatter would wrap them. The swr_alloc_set_opts2 calls are one example. The exception built with Format in QueueSamples is another.

The cause is plain drift. These lines were written or edited by hand after the style settled, or before it was enforced. The file as it stands is not what the formatter produces. The other files touched alongside it show the same rules being applied. Access specifiers move to column zero. Short one-line function bodies are split onto their own lines. Trailing comments in structs are realigned. Long conditions break after a logical operator. So the right move is to apply the configured formatter and accept its output. Hand-tuning a layout I happen to prefer is the wrong move. Any hand choice the tool disagrees with would just be undone the next time someone formats the file.

I considered one alternative: leave the file alone and exclude it from format checks. That would keep the noise out of reviews. It would also leave this one file as a standing exception, and every later edit here would mix style changes with real ones. Formatting it once, in isolation, is cleaner. The change must contain nothing but whitespace and line breaks. I will not rename anything, reorder arguments or touch casts, even where a const_cast or reinterpret_cast looks tempting to tidy. A formatting-only change should be trivially reviewable as such.

There are a few spots where the formatter's output is less obvious, and I want to check them rather than trust them blindly. In QueueSamples, the fifo-write condition is a call nested inside an && with a comparison on the result. The reflow must not alter where "< count" binds. It still compares the return of av_audio_fifo_write against count, and the throw stays attached to the same if. In EncodeAudioFrame, the av_samples_set_silence call keeps the same argument order. That order is the offset std::max(read, 0), then the count, then the channel count and sample format. The same holds for av_samples_copy in InsertSilence. In CreateReformatter, enc->sample_rate moves up a line and the argument sequence is untouched. Single-statement if bodies without braces keep their indentation, so the body of each if stays the same.

Nothing else has to change for this file to build. No declarations, headers or callers are affected. The companion files are getting the same treatment, each on its own terms. I will avoid editing anything in them beyond what the formatter produces.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over the file should report nothing afterwards; that is the property this work exists to establish. The existing audio transcoding tests should pass unchanged, because generated code is identical. A useful guard is a CI step that fails when formatting the tree would change any file, so this drift does not build up again. Comparing object output before and after would be a stronger check that no token moved, if that is cheap to set up here.